In the chart window the program only understands the old typed keys: L, :, l, ;, t and the rest. The arrow keys, Page Up/Down, Home and End come through as PC scan codes and do nothing useful. The mouse does nothing either. A window user expects Left/Right to step a day, paging keys to move 30 days, End to return to today and Home to reach the oldest day. They also expect the wheel and dragging to move the chart and the pointer to identify the day beneath it.

Scripted runs with --keys should be able to type those keys by name. When a menu start creates the data folder, the window should say so, because nobody reads stderr there. Help text must describe all of this.

Today the interactive entry point parses the command line, loads the app, and hands run_to_end a lambda that runs startup and command_loop. The loop masks every getch result to a byte, so window keys can't be told apart from typed characters. The key map turns Left, Right, Page Up, Page Down, Home and End into 0 plus a scan code, which do_command ignores. Nothing gives the window a pointer handler. The command's made_folder message goes only to stderr, and a window launched from a menu has no visible stderr.

The app side is taking shape. The key map will give those six keys their own window key codes above 0xFF. command_loop will send such codes to do_window_key, and ChartPointer will answer title_at, drag_steps and push_steps against the App. In this file I create a ChartPointer over *app and register it with backend->set_pointer_handler before run_to_end. I clear it with nullptr afterwards, because the handler refers to a local object. I copy made_folder out of the command before the run, capture backend in the lambda, and call show_notice with window_title_with(made_folder) for kNotice_ms right after startup, so the chart is already up when the notice shows. I could have left the notice to stderr, but a menu start has no reader there.

The footer and the --keys help have to list the new keys, the wheel, drag, the pointer title, and the \{Left}…\{End} escapes, which parse_keys probably accepts in the same spelling. Tests should check several things. parse_keys should turn each named escape into its window code and reject a bad name with an error that names --keys. A --keys run with \{PageUp} followed by --screenshot should match the same run with L. The title should show the notice when a folder was made. The pointer handler should be gone after the run, including when run_to_end ends through an EndRun exit.